A session's start and its stop do not coordinate. If the owner stops a session from another thread while a connect is still starting it, as the plug-in's shutdown can while a worker connects, the start carries on regardless. It can start the worker pool or the reader after the stop has already passed them, leaving threads running, or move the state forward as though nothing had happened. A stop must be final. A start that comes after it, or that overlaps it at any point, should fail promptly and leave no reader or worker behind, and the next connect should still get a working session.

Today `Start` checks for a connection, starts the thread pool with `kWorkerCount` workers and then starts the lower messenger. If the messenger fails, it stops both again. Otherwise it stores the read turns, installs the standby hook and sets the state to `SessionHandshaking`. `Stop` flips `m_bStopped` with an exchange, stops the recipients, pulses the signal and stops the pool. At no point does `Start` look at `m_bStopped`. A stop that lands before the pool starts therefore stops nothing, and the start then brings the pool up after it. A stop that lands after the messenger starts finds the session still starting, and `Start` then overwrites whatever the stop did with `SetState(SessionHandshaking)`. A `Start` issued after `Stop` spins up threads on a dead session.

A single boolean cannot express "starting" versus "started", so I want to replace `m_bStopped` with one atomic run value that can be idle, starting, started or stopped. `Start` claims it with a compare-exchange from idle to starting. If that fails it returns `O_E_FAILURE`, with "Session is stopped." when the value was stopped and a separate message otherwise, because `Start` is meant to be called once. `Stop` exchanges in stopped and treats a previous stopped as a repeat. `HasStopped`, `WaitForOpen` and the destructor's "never stopped" check all switch to comparing against stopped.

Between the claim and the end, `Start` checks `HasStopped()` before each step. A check on its own leaves a window: a stop can arrive just after the check and just before the pool starts. I considered holding one lock across all of `Start` and `Stop`, but the session deliberately takes no lock of its own, and `Stop` should not queue behind a messenger start. So I am adding one lock, `m_PoolLock`. It is held only while the pool is started in `Start` and while it is stopped in `Stop`. Either the stop gets there first and the start sees stopped under the lock, or the start gets there first and the stop then stops a pool that is already running. The messenger is meant to refuse to start once the stop has reached it. I still need to check that its own start and stop really exclude each other that way.

When the messenger start fails after a stop, `Start` must not stop the messenger and pool again, because the stop owns that teardown. It only cleans up when no stop has come. At the end, `Start` moves the state from `SessionStarting` to `SessionHandshaking` with a compare-and-set rather than a plain set. It then exchanges the run value from starting to started. If that exchange fails, a stop came in the window and left the state alone because it saw "starting". In that case `Start` itself moves handshaking to `SessionConnectionLost` and fails. A stop that comes later finds the session handshaking and marks it lost on its own path, and the handshake then fails because the state is not handshaking.

These windows are too narrow to hit by timing, so I want a test-only hook. It is a static atomic function pointer called at three steps: before the pool, before the messenger, and at the top of `Handshake`. A test can then stop the session at exactly one of those points. The class comment about the session taking no lock, and the comment on `Start`, both need updating.

Tests should stop from another thread at each step during a real connect. They should check that the connect fails with the expected text, that the client is not connected, that the thread count returns to where it was, and that a fresh connect serves. Separately, a session stopped before `Start` should refuse with "Session is stopped.", stay in `SessionStarting` and hold no descriptors or threads.